The processor's MIDI clock port and CC map always use the system's real MIDI inputs. Tests cannot plug in fake devices to drive the clock. They also cannot learn the sample rate that sampleCounter counts in. Both are needed to test clock timing without hardware.

Right now the processor owns midiClockIn and a MidiCcMap, and both open ports on the real system devices. The CC map tests already have FakeDeviceState and FakeDevices, but those sit inside the map's own test file. The processor-level tests can't inject them. I'm moving those fakes into a shared support header so processor tests can reuse them. I'm adding a processor method, useMidiInputDevices, that hands a device source to the CC map through a new MidiCcMap::setInputDevices. That setter clears the taps, swaps the devices and refreshes. The clock port would then take its devices from the map, probably via inputDevices(), so one source feeds both. I'd rather do that than give the clock port its own injection point.

Replacing the devices while the clock port is open would leave a callback registered on the old source. So the method closes the clock port, and the caller reopens it, probably through setClockInput. Tests also need the rate behind sampleCounter to turn samples into time. I'll publish it as an atomic shownSampleRate, stored relaxed in prepareToPlay and left at 0 before that. A test should check that the fake clock port opens and receives ticks, that swapping devices closes the old port, and that shownSampleRate matches the prepared rate.